Several commands in the main template window show a status-bar hint that differs from their menu caption: Add, Edit, Delete, the MIN->MAX sort toggle and Exit. Other commands, such as the draws info, the channel-highlight toggle and About, already show their caption as the hint. The longer wording may also claim more than the command does, for example "selected draws" for Delete. The hints for these five commands should read exactly like their captions, so the window is consistent and no hint promises behaviour it may not have. The import and export hints stay as they are.

Each command is registered in the TTemplateMain constructor through AddCommand. The call takes an id, a caption, a shortcut, a hint, an update handler, an execute handler and, for toggles, a checked handler. Some commands already pass the same string for caption and hint: DrawsInfo, ViewColorDraws and About. Others pass a longer sentence. DrawsAdd says "Добавить тираж", DrawsEdit "Изменить тираж", DrawsDel "Удалить выделенные тиражи", DrawsSorted "Показывать числа тиражей по возрастанию" and ExitProgram "Выход из программы". These texts mix two conventions. Some of them probably also describe the command inaccurately. Whether DrawsDel really acts on a multi-selection, and whether DrawsSorted is about showing numbers in ascending order, still needs a look at the execute handlers. Rather than keep texts I cannot stand behind, I want the hint to equal the caption.

One option is to pass an empty hint and let AddCommand fall back to the caption. That depends on how AddCommand treats an empty QString, and I would need to check that it does not produce a blank status tip. I prefer to keep passing the hint explicitly and repeat the caption string, as the existing consistent commands do. I will add a short comment above the block stating the rule, so a later reader knows the repetition is deliberate. DrawsImport and DrawsExport keep their longer hints. There the hint adds useful detail, the list of draws and the CSV file, and I have no reason to doubt it.

Since every hint goes through tr(), the old source strings become obsolete in the translation files. The new hints reuse source strings that already exist as captions, so translators only need to drop the stale entries, and the .ts files should be refreshed. Nothing else about these commands changes. The ExitProgram shortcut stays Alt+F4, and the update, execute and checked handlers are untouched. The unrelated SetDrawsOffset tidy-up in another file keeps its behaviour: it still syncs the spin edit to the kept offset and returns early when nothing changed.

A test should build the window and, for DrawsAdd, DrawsEdit, DrawsDel, DrawsSorted and ExitProgram, check that the action's hint text equals its caption. It should also confirm that DrawsImport and DrawsExport still carry their distinct hints, and that ExitProgram keeps its Alt+F4 shortcut.